The top-level form window's source has grown to hold everything: window class, making, fonts, tool tips, message routing, dropped-file handling and focus keeping. That makes it hard to read and change. Dropped files and focus should each live on their own, while forms behave exactly as now: same drop rules, same focus return on reactivation.

Today the form window's source does the drop work inline. `droppedPaths` walks the HDROP, refuses the whole drop if any entry is a folder, and otherwise converts the paths to UTF-8. The WM_DROPFILES case calls `DragFinish` and runs `form.dropHandler` under `runGuarded` only when paths remain and a handler is set. `formOf` is a local lookup over `liveForms`. To move drops and focus into their own sources, the shared private header has to declare what they need. That means `formOf` (focus code probably needs to find the form from a window), focus save and restore around `lastFocus`, and a drop entry taking the form and an HDROP. HDROP requires `<shellapi.h>` in the header. I keep the existing declaration `moveFocusOnTab` beside the new focus functions.

The form source no longer reads `byPopup`, since the WM_INITMENUPOPUP routing goes, so I drop the map. I still need to check that no control code fills it or relies on that routing. Tests should pin down the drop rules: `DragFinish` runs every time, a folder refuses the whole drop, there is no call without a handler, and a handler error stays guarded. They should also pin down focus on reactivation: the last focused control comes back, or the first in the focus order when there is none.